Several test files each carry their own private copy of the byte-for-byte file read and write helpers, and two shared test headers define them inline too. The copies drift apart in small ways and invite ODR clashes. One shared definition is wanted that every test uses.

This test file defines its own ReadBytes in an anonymous namespace. It opens the path in binary mode and returns the whole contents through istreambuf_iterator. The same function, and often WriteBytes, is copied into several other test sources and into two helper headers, where it is an inline function. The copies differ a little. Some writes open with trunc on an ofstream, and others stream straight into a temporary ofstream. If a file includes one of those headers and also defines its own copy, name lookup can become ambiguous.

I will put a single ReadBytes and WriteBytes in a shared testing header under the testing namespace. Each test will include that header and pull the names in with using-declarations, the same way it already does for RecordingMessages. Keeping the ifstream or ofstream includes here still needs a check. No behaviour should change. The existing tests that read engine output should pass as they are.